The file-writing code has two paths, one that writes in place to devices and pipes and one that writes a temporary file and renames it over the destination. Each path repeats the same steps for closing the descriptor after writing and for recording why the write failed. The two copies could drift apart, and a close failure, which can be how a full disk shows, might end up handled differently in each. Both paths should report write and close failures in exactly the same way, with no change in behaviour.

Right now WriteInPlace and ReplaceByRenaming each end their writing with the same block. If the write did not succeed, reason takes LastError(). Then the descriptor is closed, and a failed close turns a successful write into a failure and overwrites reason. That order is important. When the write has already failed, the close still runs, but reason keeps the write's error and the close error is dropped, since it is the less useful one. I am moving this block into a single helper, CloseAfterWriting, which takes the descriptor, whether the write succeeded, and the reason string, and returns the combined result. I am not wrapping the descriptor in an RAII guard. The close result has to be checked and reported, and a destructor cannot return it.

In WriteInPlace the helper call becomes the return value. In ReplaceByRenaming the fchmod, WriteAll and fsync chain goes into a const bool filled, and the helper's result goes into a mutable written, because the rename step after it still clears written and sets reason on failure. Errno has to be read before close runs, and calling LastError() inside the helper before ::close keeps that true. Tests should check that a failed write reports the write's error rather than the close's. They should also check that a close failure after a good write is reported as failure, and that the rename does not happen after a failed close.